The programmer starts as an empty window titled "Untitled - Quillon Radio Programmer - Version 2.7". It has no menus, no stored settings and no serial port, so it cannot be used. The real program should start instead. It should take a device path, a settings file and a document from the command line, and it should save its settings and close the port cleanly when the user quits.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded title, and returns exec(). Nothing loads settings, opens the radio link or restores state on exit. The settings, port, frame and app object are built elsewhere, so main should only parse arguments, set the application and organisation names so the settings land in the right place, and hand off to GuiProgram. I keep the wiring in GuiProgram rather than in main so tests can build the same program and reach App(), Frame() and Settings() without a real entry point.

Order matters. Start() runs before the event loop, and Finish() runs after exec() returns. That way ExitInstance saves settings before the window is destroyed, and the left-in-binary warning appears before the link closes. Bad arguments should print usage to stderr and exit with 64 before any window appears. A test should pin down option parsing: device, settings file, positional document, and the rejection of bad input.